Refresh on the report window reloads the saved report and keeps its text, so Save writes that old text back byte for byte. The names and versions the window lists can disagree with what gets saved, and versions stay stale. When the loaded report is not well-formed XML, Save refuses and shows an error. Refresh should take the file names from the saved report, find each file's version as it is now, and rebuild the report from them. Save should then write exactly what the window shows, in UTF-8, the same bytes every time, and without any error.

Today the tests describe Refresh (cmdXMLlesen) followed by Save (cmdXMLschreiben) as a byte round trip: the file comes back as the same bytes plus "\r\n". An older copy that wrote one byte per character is read that way and saved as UTF-8. A loaded report that is not well-formed, such as one naming "x<y" unescaped, is not written again: the file stays as it was and one message appears, starting "Der Bericht ist kein wohlgeformtes XML". So Refresh evidently keeps the loaded text itself as the report.

That is the problem. The window's name and version lists come from one place and the saved text from another, so they can drift apart. A file that was updated keeps its old version in the report, and a malformed report cannot be saved at all. The fix is for Refresh to treat the saved report only as a list of names. It finds each name in the program folder, fills in the version it finds now, and builds the report text with the same builder a fresh report uses. Save then has nothing to preserve and writes what is displayed. I could keep the raw text and patch the version strings into it, but that keeps the malformed-input case alive and makes two sources of truth. Rebuilding from the lists is simpler, and it makes escaping automatic.

Several edge cases have to hold. If the saved report names fewer files than before, the slots it no longer names must be cleared to empty strings, not left over from the previous load. A name stored in Latin-1 bytes, such as "Ger\xE4t.so", must decode to "Gerät.so" and be found on disk, so it gets a real version and not the no-version text. A name with "<" must come out escaped, so the rebuilt report is well-formed and no message is shown. Because the text is rebuilt each time, Refresh then Save a second time must reproduce the first save exactly.

The form's Refresh handler is what changes, and probably the code that reads names out of the report. The well-formedness refusal on Save is probably unreachable after a Refresh, so whether to keep it still needs a look. The comment on savedNamesAreEscapedAndFound should now say the report stays well-formed even after refreshing one that was not.

The renamed test, refreshThenSaveWritesTheReportShown, should write an older copy with slot 23 renamed to the Latin-1 name and the f24 line dropped, and touch that file in the program folder. After Refresh it checks the name and version in slot 23, checks that slot 24 is empty, and checks that reportText equals XMLschreiben over the current lists. It then checks that Save writes reportText plus "\r\n" as UTF-8, and that a second Refresh and Save gives identical bytes. The malformed case should expect the escaped saved bytes and no messages.